In the scan confirmation dialog, a row's note changes depending on which field was last touched rather than on what the row actually holds. If I correct only a row's group, the warning from the reading disappears, even though I never touched the number it was about. When the dialog first fills in, a number that is not six digits gets no "not six digits" warning. The check for tickets already in the list also works differently before and after an edit. The note should always describe the row as it stands now, so that no warning is lost or missing.

Right now `ShowRowState` takes an `edited` flag and runs two separate paths. The edited path clears `duplicate`. It shows `kNotSixDigits` for a non-empty number that is not six digits. For an empty number it falls back to `readingNote`. For a six-digit number it shows only `kAlreadyListed` when `FindDuplicateTickets` finds the ticket in the store. The unedited path shows `readingNote` with `kAlreadyListed` appended when `duplicate` is set, and it never checks the digit count or the store. The number field and the group field both call the function with `edited` set to true. So typing in the group drops the reading's note for a number that was read and never typed over. The real condition was "the number was typed", and `edited` only stood in for it loosely.

I want one path that works from the row's state, so I'll add a `numberTyped` field to `Row` next to `readingNote` and `duplicate`, and remove the parameter. The number field's handler sets `numberTyped` and clears `duplicate`. The group handler only clears `duplicate`. `SetScans` and `AddRow` then call the same function with no argument. I could keep the flag and pass a second "which field" argument instead. But the note would still depend on the call site, and the unedited path would stay blind to the digit count.

The new rule works like this. A non-empty number that is not six digits shows `kNotSixDigits`. Otherwise `readingNote` is shown unless the number was typed and is six digits. When the number is six digits, `kAlreadyListed` is appended if `duplicate` is set or the store already holds the ticket. I check emptiness with `ticket.number[0] != '\0'`. `numberTyped` is never reset, but clearing a typed number still brings the reading note back, because the number is no longer six digits. One side effect is that the store check now also runs when rows are first filled. That is probably fine, since it matches what an edit would show anyway.

A test should cover these cases. A group-only edit on a row whose read number is unchanged keeps the reading note. A typed six-digit number replaces the reading note. Clearing the number restores the reading note. A read number that is not six digits shows `kNotSixDigits` from the start. A duplicate marked by `SetScans` loses its mark after either field is edited, but a ticket that is still in the store keeps `kAlreadyListed`.